When two kernels in a fatbin share a code key, the simulated GPU can run the wrong CPU twin for a dispatch. A code key is the same for identical kernels, and for kernels that differ only where the key does not look. Today each kernel registers its own twin under that shared key, and nothing checks which twin belongs to the dispatched descriptor. Every dispatch should run the twin of the kernel actually launched. A launch that matches no registered kernel should fail loudly instead of running another kernel's code.

Today `registerTwins` walks each image's kernels and asks `qvsimKernelTwinKeyFromCodeObject` for a key. It then calls `qvsimRegisterKernelTwinForKey` once per kernel, with `runTwinDispatch` and a fresh `TwinRecord` as user data. The key is a hash plus the code byte count. Two kernels with the same descriptor and covered code get equal keys, so the simulator ends up with several registrations for one key and no way to tell them apart. Which twin runs probably depends on how the simulator resolves duplicate registrations.

The placed descriptor is followed by its TwinLink, which carries the kernel's id. That id is what separates kernels with the same key. So I register once per key, and the user data becomes a container of records tagged with `image.kernelIds[k]`. At dispatch `runTwinDispatch` reads the link from past `QVSIM_KERNEL_DESCRIPTOR_SIZE` and looks up the record by id. If no record has that id, it throws instead of guessing.

I keep a process-wide map from key to a `TwinsOfKey`, behind a static mutex. It is heap-allocated and never freed, because the registrations live as long as the process. The map key folds `code_bytes` into the high bits of the hash with a shift by 48 and an XOR. That can alias two keys, so whether an alias breaks lookup still needs a look. Later fatbins add records while dispatches are reading, so `TwinsOfKey` takes a shared lock for lookups and an exclusive lock for `add`. A test should build two kernels that compile to identical code, dispatch each one, and check that each runs its own twin. A second test should check that a dispatch whose id matches no record raises the error.